The log client and log plugin headers sit among internal sources and pull in internal headers such as the file utility and config model. Anyone outside the module who includes them gets those internals too. They should be clean public headers that expose only the public API.

Today the client header pulls in the file-utility header because of two things. The Env clock is typed as ZvLogFileUtil::Clock, and a fileUtil() accessor returns the internal helper. The plugin header also holds a std::optional<ZvLogConfig>, which needs the complete type. I am moving both headers under a public zvlog/ path. The clock becomes a plain std::function<time_t()>, where nullptr means the system clock. I am dropping fileUtil() from the public surface. The plugin forward-declares ZvLogConfig and stores it in a unique_ptr, so loadValidConfig copies it out with *uploadConfig_ and builds it with make_unique.

In this source file that means including the header from its new path and including zv_log_file_util.h directly, since impl_ still owns a fileUtil. The accessor's definition goes away. I still need to check whether any callers of fileUtil() remain, probably in tests. Users of the old include path need updating, as do any tests that now need zv_log_config.h explicitly. A test should confirm that a std::function clock passed through Env still drives timing, and that an unset one falls back to the system clock.